When two users edit the same budget or target head, a save today writes over whatever the other user saved without warning, and a change is written to the row the browser happens to show, not necessarily the head that was opened. A save should instead notice that the stored head changed or was deleted meanwhile. The user can then take the other user's version, or see the deleted head closed and dropped from the list.

At present, HeadSave's readEntries takes the head id of a change from the browser grid's current row. Nothing records what the head looked like when the editor opened it, so the save cannot tell whether someone else changed or deleted it. I am moving the comparison into the save: the editor window holds the head as it was loaded, as a StoredHead, and the save reads it through loadedHead(). loadedHead() throws an AppError with ObjectNotSet when nothing was loaded, so a missing setup fails loudly instead of writing blind. The opener knows how to load a head (fields, lines and loaded head), so it hands the window a reload callback. I keep that callback out of the editor rather than copying the load logic into it. reloadHead() clears code, head, currency and both lists, runs the callback, and then calls SaveControlTags so the close request stays quiet until the user edits again. If no callback is set, it only clears and calls SaveControlTags.

Both cmdOK_Click and saveBeforeClose go through a single runSave(). That method records whether the outcome was Gone, so the opener can read headGone() and drop the row. saveBeforeClose now closes on any outcome other than Stopped, including Gone and a refresh that failed after the commit. It also still closes whenever OK is disabled. The header now needs HeadSave.h, StoredHead.h and <functional>, and the std::optional member may need <optional> included explicitly. Tests should pin down four things: loadedHead() throws when unset; headGone() follows the last run; reloadHead() leaves the window clean, so closing asks nothing; and a change saves the loaded head even when the browser's selected row moves.